Setup needs distinct error codes for four new failures. The files may not fit on the working folder's volume. Under /extract, a file of an entry's name may already exist, or the chosen folder cannot be made or opened. Under /log, the log file cannot be made. A caller or log reader should be able to tell these apart from the existing codes.

The ErrorCode enum in QorSetup ends at kFolderChangedError = 21109. Its numbers run up in sequence from the start-installer and stop-requested codes. The worker is gaining several new checks. One is a free-space check against the archive's table, made before the first byte is written. Others are an /extract path that must never replace a file already there, making the /extract folder with its parents, and a /log file. Each needs its own code, so the messages and the exit code that DescribeCurrentException will now report can tell the causes apart. Reusing a generic code like kTempFolderError would blur that.

I append 21110 to 21113 in order: kNotEnoughSpaceError, kEntryFileExistsError, kExtractFolderError and kLogFileError. Each gets a short trailing comment, like the two before it, and I realign those comments. The existing values stay unchanged, so any caller that already keys on them keeps working. Whatever maps error codes to exit codes probably needs a look. A test should pin down the numeric values, and check that a run lacking space raises kNotEnoughSpaceError before any file is written.